Printing from the library is not covered by any test today. Rendering has tests, but nothing checks that a loaded document actually reaches a printer. Nothing confirms that only the requested page range is sent, that the job carries the title it was registered under, or that bad arguments and unknown printers are refused with a failure message. Tests are wanted that send real jobs through a private print scheduler and inspect the PostScript it writes. When that scheduler cannot be started on the machine, the tests should skip instead of failing.

The render tests already load a red-box document and compare pixels. They are gated on TTessoran::RenderingAvailable(). Nothing exercises the printing entry points, PrintOptions and PrintDocument. Those calls reach an external print system, so I cannot check them the way rendering is checked. I need a printer that writes its output somewhere I can read, and I must not touch the machine's real CUPS setup.

So I plan a PrintTest fixture that runs its own cupsd. It gets a mkdtemp folder with spool, cache, state, tmp and log subfolders. I write a cupsd.conf there that listens on a Unix socket in that folder and allows everyone. I also write a cups-files.conf that points its state, cache, spool, temp and log directories at the folder and turns on FileDevice, so a printer can use a file:// URI.

I fork and exec cupsd in the foreground with -c and -s. Then I poll for the socket, up to 100 tries 100 ms apart. If it never appears I skip, and I include the error log so the cause is visible. I set CUPS_SERVER to the socket so the library talks to this scheduler. lpadmin then adds a PostScript printer on the sample generic PPD and makes it the default. If that fails I skip as well. TearDown sends SIGTERM, waits for the child, and removes the folder.

I chose a real scheduler over mocking the print call because the behaviour I want pinned is end to end. That means the page count in the spooled PostScript and the job title. Skipping rather than failing keeps build machines without cupsd green.

The folder permissions matter. cupsd is picky about the modes of its directories. The root gets owner-all plus group and others read and execute, and tmp gets the sticky bit with full access.

Output arrives asynchronously, so Printed() polls the file every 100 ms for up to 600 tries, until it contains %%EOF. After that it returns whatever is there, so the assertions fail with content to look at rather than hanging.

The test sets up the document first. It loads RedBoxFile, then calls NewPages(2), expecting 3 pages. PrintOptions with an unknown scaling value (3) must return 0. A valid call with the title "Tessoran test job" must return handle 1. I assume a first page, then a last page, as PrintDocument's arguments.

These calls must all return 0. Printing pages 3 to 2 is reversed. Printing 1 to 4 goes past the end. Options handle 2 was never registered. An unknown printer name must also return 0 and leave FailureText non-empty.

A valid job on pages 2 to 3 must return a positive job id. Its output must start with %!PS, declare %%Pages: 2, and contain the title. Last, I delete the output file and call PrintDocument with an empty printer name, range 0 to 0 and options 0. That should use the default printer and all pages, giving %%Pages: 3.

The fixture needs new headers: sys/wait.h for waitpid, csignal for kill, and cstdlib for system and setenv. It lives in its own anonymous namespace after the render tests. The library side probably needs a check that the two entry points and their return conventions match these assumptions.